The 64-bit half-way dither case in the OutputStage tests hard-codes an output of 0.75. That value holds only where long double is x87's 64-bit-significand type. On a platform whose long double holds the whole sum exactly, such as ppc32's double-double, the correct output is one ulp above 0.75, so the test fails there even though the code is right. The expected value should follow the platform's long double width.

The case feeds 0.75 with a random value of 1073741824 on the 64-bit path. The dither term is 0x1p-54L × (1 + 0x1p-31L), so the extended sum is 0.75 + 2^-54 + 2^-85, which spans 85 bits. With x87's 64-bit significand, the 2^-85 term is lost. What remains is exactly half an ulp of double above 0.75, and rounding to double ties to even, giving 0.75. A long double that keeps all 85 bits sees a sum just past the half-way point and rounds up to 0.75 + 0x1p-53, which is also what an exact sum rounds to. The current expectation of 0.75 reflects only the first case, and the case's name, "stays at 0.75 with extended sums", states that as if it were universal.

Rather than branch at runtime or drop the case, I'll compute the expected output as a constexpr from std::numeric_limits<long double>::digits, using 85 bits as the threshold. A short comment will explain both outcomes, and the case name will change to say the result depends on the width of the extended sum. The 32-bit half-way case is unaffected, and so is the dither value, 0x1p-54L × (1 + 0x1p-31L). A format with more than 64 but fewer than 85 digits would still expect 0.75 under this rule; I haven't worked through that rounding, but no common long double falls in that range. Two of the related rows for 64-bit calls, in the other test, also need per-platform entries.